The payment engine hands confirmed payments and refunds to a ticket printer interface, but nothing implements it on the gateway's mark-up ticket engine. Right now no ticket can be printed to the default printer, and no ticket text can be returned to the handheld. What is wanted is a real printer: it lays out a ticket's facts as GBK lines ending in a feed and cut, sends one raw job to the default printer, or returns the ticket's text when asked.

Today this header only defines the facts of one ticket and the abstract PayTickets interface, whose Issue prints or returns text and throws on failure while the engine keeps the payment confirmed. The engine calls it on its own thread. Nothing concrete backs it, so the gateway cannot issue tickets. I'll declare a final TicketPrinter built on Ttxtreport. It takes the settings file path, because the printer route comes from the [Printers] "*" entry and otherwise falls back to this computer's default queue. It also takes a Prompts reference, which the outputs never use, so I only forward-declare platform::prompt::Prompts rather than pull in its header. The contract has to state that prompts must outlive the printer.

I keep the line layout separate from printing, as a free function PayTicketLines that returns GbkText lines. That way the layout can be tested without a printer or Ttxtreport. The alternative of hiding the layout inside Issue would force every check through a print job. The lines end with the feed-and-cut line (CR LF, GS "V" "B" 1), and the time is written locally as "2026-03-05 14:07:09". The header now needs filesystem, vector and the GBK text header.

On errors, Issue throws gateway::print::TicketPrintError when the job fails and platform::core::IoError when the settings file cannot be read. Both fit the existing rule that the engine logs the failure. Tests should pin down the order of the lines, the cut line coming last, the time format, and that return_text gives back Ttxtreport.GetPrintText without printing.